When the launcher starts the JVM, a Java application cannot tell which named semaphore the launcher uses for its executable. That semaphore is what lets a process coordinate with other copies of the same launcher. The launcher should pass the semaphore name as a system property ahead of the other launcher properties. This should happen even when single-instance mode is off, and then the property names the first numbered semaphore for the executable path. Java code can then find and use the same synchronisation object that the native side uses.

Today the launcher passes a fixed run of JVM options: tavik.moduleName, then sun.java.command, then tavik.tempDir, then tavik.unextractedPosition, then java.library.path, and after those come the options from the configuration, such as -Dconfigured=1. The semaphore name is computed somewhere on the native side, but it is not passed on, so the Java side has no reliable way to rebuild it. I want tavik.semaphoreName to come first, ahead of the module name. All the launcher-owned properties then stay grouped at the front and keep their order among themselves.

The test spells out the exact form of the name. It uses the Local\ namespace, followed by the executable's Windows path with backslashes and spaces turned into underscores and upper-case ASCII letters lowered, followed by a numeric suffix. When the launcher is not in single-instance mode, the suffix should be the first numbered slot, 0. I'm reusing whatever name the native code already builds rather than rebuilding it separately for the property, because two copies of the rule could drift apart. I still need to check where the numbering and lowercasing happen. The lowercasing only covers A to Z, so the test should mirror that and leave non-ASCII characters alone.

The test LauncherPropertiesLeadTheOptions should expect at least seven options. It should check the semaphore option at index 0 exactly, then move every other check along by one. The temp-dir regex, the file-size check for unextractedPosition, and the system32 check on the library path stay as they are. The check on propertiesSet() still expects only tavik.moduleName, which suggests the semaphore name goes through as a VM option only. I should confirm that is the intent. Any other tests that index into vmOptions probably need the same shift.